The undo and redo actions now have pictures in the program's windows, but the list of keys this file checks for window pictures does not include them. They should be covered like every other window action, so a missing or broken undo/redo picture gets caught.

The `window_keys` list names the keys the program's windows show pictures for: add, edit, del, the extract actions, duplicates and so on. Whatever iterates over this list, probably rendering each icon through `render` into an ARGB32 image and checking the result, only checks the keys named here. Undo and redo are absent, so their pictures go unchecked. The fix is to append "undo" and "redo" to the existing list instead of writing a separate check just for them. Adding two entries also means realigning the column padding so the list stays readable.

Some other code, probably the place where icons are registered or the themes that supply them, has to define "undo" and "redo" under those exact names, or the check that uses this list will fail. I still need to confirm the spelling matches there. A test should show that both keys resolve to a non-empty icon that renders at the sizes and pixel ratios already used for the other keys.